Every in-process engine module test fixture repeats the same setup and cleanup by hand. Each one points the registry root and XDG data home at its temp dir and sets the library folder. It copies the engine into a plugins folder, writes a ConfigDb file and loads it, and sets log options. In TearDown it unloads engines, clears the database and resets the library folder. It also reads the log file back itself. The copies are drifting, and a new fixture can easily forget part of the cleanup. The wanted outcome is one shared test-support way to stand up an engine host folder, so fixtures state only what differs.

Right now FrameModuleTest's SetUp points LUMADEX_REGISTRY_ROOT and XDG_DATA_HOME at subfolders of the temp dir and calls SetLibraryFolderForTesting(dir.path). It copies FRAME_TEST_ENGINE into plugins, writes a single locked line to ConfigDb.cfg, clears the database, sets the load path and asserts ConfigDbLoad returns 0. It then sets logging at LOG_LEVEL_INFO into engines.log. TearDown undoes the engine, database and folder state. LogText slurps the file with an ifstream. The P12, TSS and PAB fixtures carry near-identical copies. TSS differs in log level and file name, and PAB loads its settings later in Start.

I'm putting this into an EngineHostFolder in testing/InProcessLibrary.h, held as a member built from dir.path. Its constructor probably takes over the environment and library-folder setup, and its destructor probably takes over UnloadAllEngines, ConfigDbClear and resetting the folder, so TearDown can go entirely. It offers AddPlugin(source, name), LoadSettings(text) returning the load status, LogTo(path, level) and LogText(). I considered a base fixture class, but the PAB file needs both a host fixture and a staged-library fixture. A member object composes better, and its destructor runs in every test without a virtual TearDown to override. LoadSettings returns the status rather than asserting, because ASSERT_EQ must stay in the fixture's void function. Callers keep their own extras. TSS still unsets http_proxy, PAB still closes dialogs and creates plugins/cache, and P12 still clears the display variables.

One edge to check is member order. The host is declared after dir, so it is destroyed before the temp dir is removed, and engines unload while their .so still exists. I also need to check that the helper still exports the registry and data env vars, because no fixture sets them now. The existing tests, such as HostLoadsTheEngineWithItsSettingsAndLog, should keep passing unchanged. That shows settings, plugin and log behave as before.